When a drop-down editor's popup window uses the native look with visual styles on, its sizeable panel still draws the classic grip and close button. Its height and sizing corner also come only from system metrics, so the theme's size box and close button can be clipped or misplaced. The native popup should draw its border, size box and close button from the theme, and the panel should be tall enough for them. Without a theme it should lay out and draw exactly as it does today. The shadow region and these cases need tests.

Today EditPopupPanelMetrics takes the requested height, the horizontal scroll bar height and the size button height. It sets MinimumHeight to the larger of the two metrics, and SizingZoneWidth simply copies MinimumHeight. EditPopupLayout then makes the grip a square of side MinimumHeight - 2 in the grip's corner and places the close button the classic way. Nothing in that path knows about a theme. So a native popup gets a panel sized for the classic parts, and the themed size box or close button can be larger than that.

I want the theme's part sizes to feed the pure geometry rather than have the geometry query the theme itself. The pure overload takes an optional pointer to the true sizes of the close button and the size box. When the pointer is present, the metrics record Themed and the sizes, and MinimumHeight grows to the tallest of the system metrics and both themed heights. SizingZoneWidth stays at the larger system metric, because the drag band should keep the system's width even if the panel gets taller. The convenience overload takes a bool and asks the theme for the TS_TRUE sizes of WP_CLOSEBUTTON and SBP_SIZEBOX. That keeps the arithmetic testable with made-up sizes.

For layout, a themed grip is at least the size box plus a pixel on each side in each direction, so it may no longer be square. The themed close button takes the theme's exact size. It sits one pixel in from the side away from the grip and is centred across the panel height, whichever edge the panel is on. I check this with a 120 x 90 window, a 1-pixel native border and sizes 13 x 11 and 20 x 20, with an 18-pixel size button and a 17-pixel scroll bar. The panel becomes 20 high and the drag band stays 18. In the bottom-right case the grip is {97,67,119,89} and the button is {2,73,15,84}. The other three corners mirror this, and each is worth pinning.

Painting needs a themed path in the view info. The themed border is drawn as ListBox part 3 over the whole bounds, the grip as ScrollBar part 10, and the close button as Window part 18 in the view info's close button state, at Layout.CloseButton. A fixture with a recording theme backend can assert exactly those parts for states 1 to 3, plus the border and button rectangles. The edge case is a native frame with no theme available. Then Panel.Themed must be false, and the grip and button must match the classic layout from EditPopupPanelMetrics(0).

The metrics struct gains two fields, so the file's aggregate kPopupPanel needs false and empty sizes appended. This file now pulls in the shared edit test support for the recording backend and EditUnits. That header probably already provides a TRect printer, so the local one has to go to avoid a redefinition; the TSize printer stays.

While I'm in this file I'll also cover the shadow region, which the header comment should now mention. A frame with a shadow below its editor shows the body and the bottom-right shadow but not the two corners the shadow leaves open. A popup above its editor casts no shadow over the editor itself. It still shows shadow beside the editor, and past the editor's right edge less 3. A native frame, or a frame without a shadow, yields an empty region.